The motion tool can check motions, export them and generate gaits, but it cannot say whether a motion actually keeps the robot upright when played on its physics model. Users want a command-line way to simulate motions and get a finding when the robot falls. The subcommand must be called `physics`.

The entry point dispatches through the kSubcommands table, where each entry has a name, a one-line summary for the usage text, and a run function. printUsage lists those entries and then explains the exit codes, with 3 meaning a finding such as a segment that is too fast or a keyframe that tips. To add physics simulation, I register a "physics" entry whose run function is runPhysicsSubcommand, declared in a new PhysicsSubcommand.h. This follows the pattern that check, export and gait already use, so help and dispatch pick it up with no special handling.

A fall is one more finding, so it should share exit code 3 rather than get a new code. That means the usage text has to name it next to the other examples. The implementation itself, including its own --help output, lives in the new source files and needs adding to the build. A test should check that "physics" shows up in the top-level usage, that a motion which falls exits with 3, and that a stable motion exits with 0.